Text drawing on the image device context reshapes every string from scratch on each paint, even when the same labels in the same font are drawn over and over. Repainting text-heavy surfaces is slower than it should be. Repeated text should be drawn quickly without changing how it looks or where it sits.

Right now ImageDC::text_out converts the UTF-8 to a QString and calls drawText at the baseline on every call, so Qt shapes the string each time. The font module already keeps a per-font entry that caches advance widths by text and clears them once they reach a cap. I want a layout cache of the same kind: a QStaticText per string, held in that entry, with plain-text format and aggressive caching, cleared when it reaches its own cap. That fits better than a separate cache inside the DC. The header only needs a forward declaration of QStaticText.

drawStaticText positions the text by its top-left corner, not the baseline. So I also expose an offset, ascent plus any positive leading, and subtract it from the baseline. Strings with control characters, bytes below 0x20 or 0x7f, return null and still take the drawText path, since a static layout probably treats them differently. A test should check that rendered glyphs land at the same pixels on both paths, and that control-character strings fall back.